The GIF speed benchmark times how fast we encode the 2048 x 1024 map, but nothing sets that figure against a known reference. We cannot tell whether our encoder is slow or fast. We also cannot tell whether an encoder speed-up made the output bigger. Where giflib's library is installed, the benchmark should time giflib writing the same map and colour table to memory, next to our own encode. Both runs should report the output size. The benchmark should state the target: in Release, our map encoding is at least as fast as giflib's.

Today the benchmark file decodes a 2048 x 1024 map and a 100-frame animation. It also encodes the map through TGIFPicture::SaveToStream. Each run reports a Mpix/s rate counter. The header comment mentions only decoding and giflib's gif2rgb tool, and the encode benchmark throws away its output size through DoNotOptimize. So we get a speed with no point of reference and nothing that shows compression quality. I am reworking the encoder's hot loop: row-by-row walking, slot lookup without a division, and shared code packing. For that work I need both a reference speed and a size check in the same report.

The natural reference is giflib's encoder, and it must take exactly the same input. I load the picture with MakeGif(2048, 1024, 1), the same way the existing benchmark does. I then take Images[0] and copy the header colour map into a 256-entry GifColorType array. TColor stores red in the low byte, then green, then blue, so I unpack those bytes in that order. giflib writes through a custom OutputFunc that appends to a std::string held in UserData. Memory on both sides keeps file I/O out of the comparison. I feed scanlines with EGifPutLine, one per row, as giflib's own tools do, rather than building a whole-image buffer. The loop also opens and closes the handle and makes and frees the colour map object each iteration. Those calls are cheap compared with the LZW work, and they mirror a full save on our side.

giflib is optional, so the benchmark and the gif_lib.h include sit under VELMORA_WITH_GIFLIB. The build files still need a look to confirm that this define and the link against giflib are set only where the library is found. The append lambda has no captures, so it converts to the OutputFunc pointer type. Error codes from EGif calls are ignored. A failure would probably show up as a tiny byte count, so the new counter doubles as a rough check.

In our own benchmark I replace DoNotOptimize with an assignment to a `bytes` variable and report it as a counter after the loop. The size is used, so it cannot be optimised away. Both benchmarks get the same Mpix/s counter so the two rows line up. I update the header comment to cover encoding and to state the Release target: our map encoding at least as fast as giflib's. The numbers are judged against that line.

Correctness of the encoder rewrite belongs in the unit tests, not here. The existing byte-exact encoder cases should keep passing. A new exhaustive test should check that the two-argument SlotOf(prefix, color) equals SlotOf(key) for all 4096 prefixes and 256 colours. The benchmark itself should only establish that both encoders run on the same pixels and palette, and that the byte counts can be compared.